The race frame tool can only photograph one race's grid at the end of a plain run. Checking how the game looks to a player takes several invocations with hand-picked settings. What I want is this: passing `--shots DIR` with no frame count writes a fixed set of pictures as a player would see them. That set is the garage behind the main menu, race 1's grid under the countdown, and race 2's water. Window size and antialiasing should still apply to the set. Race, shadow, reflection or sight flags given alongside it would be ignored, so they must be refused with a message that points to `--frames N`.

Today `--shots` is only a destination. `RunPlainFrames` draws the frames, 60 unless `--frames` overrides it, and saves the last one as frame_NNNN.png. `--check` uses a temporary folder when no folder is given. Nothing produces a representative set of views. I'll treat a folder given without `--frames`, `--check` or `--bench` as the request for the set. I'll put that decision in one predicate, `ShotSetRun`, so main, the parser and the tests all agree on it. The alternative is a new flag, but then the tool would need to decide what `--shots` with no frame count means. Using the absence of a frame count keeps the old behaviour for anyone who passes `--frames`.

The set picks its own race and quality settings, so user-supplied `--race`, `--shadows`, `--reflections` or `--sight` would be silently dropped. Those should fail instead. The other three options already have a negative "unset" value, but `race` has no unset value. I'll track a `raceGiven` flag while parsing. That way an explicit `--race 1`, which equals the default, is still refused. The error has to mention `--frames`, since that is the way to get a single-race shot. `--size` and `--aa` stay allowed and carry into every picture. The usage text, the header comments and main's dispatch all need updating. I'll write `RunShotSet` elsewhere.

The tests should pin several cases. `--shots` alone is the set, and so is `--shots` with size and aa, with the width actually parsed. `--shots` together with `--frames`, with `--race` plus `--frames`, with `--check`, or with `--bench` is not the set, and neither is an empty command line. Each refused setting fails regardless of flag order, including `--reflections` placed before `--shots`, and the reason names `--frames`.